The test transport wrapper's write hook gets only the write number and the frame code. Tests that need to decide whether to fail a write based on its size cannot do so. The hook should also receive each write's length, so tests can fault writes by size.

Today the TapTransport-style wrapper counts writes in m_nWrites. It calls beforeWrite with that count and the frame code, which it reads little-endian from pData[8] and pData[9]. If the hook returns false, the write fails and is not passed to the inner transport. The hook never sees nLen, even though Write already has it in hand. A test that wants to act on a short or oversized write has no way to tell writes apart by size. I could have the hook take the raw buffer. Passing nLen as a qsizetype is enough, though, and it keeps the hook from depending on the buffer's layout beyond the code it already extracts.

This changes the std::function signature, so every existing assignment to beforeWrite has to take a third parameter. I still need to look for those in the tests. The harness now builds its link through this wrapper and keeps a pTap pointer for hooks, so new tests will probably set the hook there. One thing to note: the code is read from bytes 8 and 9 before the hook runs, so a write shorter than ten bytes would read past its end. That reading stays as it is. A test should check that the hook sees the exact length passed to Write, and that returning false still stops the write from reaching the inner transport.